The products page already has an "Entrada de nota" sheet, but nothing real sits behind it, so a user cannot bring in a supplier invoice from its XML there. It should open an actual entry panel that handles the XML and refreshes the products when done. The title should make clear it expects XML.

Today TPaginaProdutos::MontarFolhas builds a real panel for the import sheet and several others, and the header keeps a pointer plus an accessor for each of them. The fpEntrada slot has a title in kTitulosFolhas but no panel of its own. I'll add a forward declaration of TPainelEntrada, an FEntrada member that starts as nullptr, and a PainelEntrada() accessor, following the pattern of PainelImportar() so tests can reach the panel. In MontarFolhas the new branch mirrors the import one. AoConcluir calls AoTerminarImportacao, since an invoice entry changes products just as an import does. AoMudar calls ReorganizarSobTrava so the drawer layout follows the panel's size changes.

The title becomes "Entrada de nota (XML)", so the sheet-order test has to expect that string. The panel needs to send the XML file whole with its own size limit and its own message. For that I'm generalising LerArquivoBase64 into LerArquivoBase64Limitado and keeping the old function as a wrapper with the existing 20 MB text, so the import path behaves as it does now. Tests should pin the new title and that the accessor is non-null once the sheets are built.